When a numeric DBF field holds text that isn't a number, the import stops with a bare runtime error. Nobody can tell which field or value caused it, and one bad price can end the whole batch. The failure should be reported as damaged input, name the field and the offending trimmed value, and refuse only that row.

Right now numberValue and floatValue throw std::runtime_error with a message like "'12.5' is not a valid integer value". nastaviVrednost passes it straight through. The caller gets no structured information about the failure. It can't tell bad input apart from a database failure, and it can't report which column broke. I'll throw UnreadableValue instead, which carries a kind and a place with field and value. The low-level parsers don't know the variable name, so they fill only the value. nastaviVrednost catches the error and rethrows it with its own name and the trimmed number. I'd rather wrap there than thread the name down into the parsers.

The message must stay exactly as it is today. The place's value must be the trimmed text, not the raw input. Padding like " 12.5 " should give "12.5". The test should also check kind() is DamagedInput. The NUMBER path through floatValue must raise the new type too. The batch run probably needs a look so it can report field and value and continue with the next table.